The key simulator only pretends to handle FE_Reboot_Write and FE_Page_Delete. A reboot answers with an empty object but the simulated key never restarts. A page delete is silently accepted but no recorded data is removed. Keydesk should see a key that really reboots and really deletes records, as real hardware does.

Today cKeyFunctions::AddTo registers two stubs in the cJsonFunctionTable. FE_Page_Delete returns std::nullopt, so nothing is answered and nothing happens, on the assumption that the record files belong to the key's file system. FE_Reboot_Write returns an empty QJsonObject and leaves cKeyState untouched. Both handlers live in a table that only sees cKeyState, so they cannot reach the things a reboot or delete must affect: the transports, the app-level state, and the record files. The app now resets state itself and connects cKeyPeer::rebootRequested to cKeysimApp::Reboot. It also appears to own a key file system and key content. So I drop both entries here and let the owners register or handle them. Keeping the stubs would probably shadow, or conflict with, the real handlers.

I still need to check a few things. The peer must emit rebootRequested for FE_Reboot_Write. Something must answer or stay silent for FE_Page_Delete the way the key does. The duplicate-registration behaviour of the table also needs a look. Tests should cover three cases. After a reboot write, the link drops and the key comes back with its state reset. After a page delete, the deleted record files are gone from the file exchange. Every other function in this table keeps its reply.